When the upload service sits behind a proxy whose upstream is down, each Manage call gets an error page back only after the proxy's own wait. Today only a call that runs past its time ends a group, so such a run pays one long wait for every pending header and row. A header or row that always fails also goes first again in every run and keeps holding up the items behind it. A run should cost only a few such waits, however many items are pending. An item whose failure ended its group should go after the others in later runs, and be retried only after a back-off, until a call of it succeeds.

Today the only guard against slow calls in a run is the `timedOut` flag on `TUploadRun`. A call past its time ends its group, and the second one in a run ends the run. Every other failed header is counted in error and the next header follows. A 504 page that a proxy sends after its wait is not a time-out, so it slips past this guard. Each header pays the full wait, and a big backlog turns one run into hours. Nothing carries over between runs either. The same item that always fails goes first every time, and the others wait behind it on every run.

I want a wider idea of a failure that may have cost a long wait. A time-out counts. So does any call that reached the service but got no SOAP answer: an error page, an answer that is not SOAP or is beyond the size cap, or a connection lost after the request went out. A single one of these costs only itself, because a one-off broken answer should not end a group. A time-out, or the second such failure in a row with no success between, ends the group and spends the run's deadline. A later group ended the same way then ends the run. In the scenario I have in mind, three groups each answering with slow 504s, the run costs four waits. I rename `timedOut` to `deadlineSpent`, because it now stands for more than time-outs. I also rewrite the docs of `RunUploadGroup` and `exceptionLine` to point at this rule. The decision logic goes in a small helper next to the group runners, so header groups and row groups share it. That helper needs the kind of failure, and it has to be read through a wrapper exception such as `EApiServiceNotAvail` too.

Bounding the waits alone would leave one item holding the whole group if it always fails and always goes first. So I need memory across runs. I add `TUploadMemory`, owned by the job for the agent's life, and give the run a reference to it. It maps a group and an item's key to the time of the item's last try. An item enters it when its failure ends its group. It leaves when a call of it succeeds. When a run starts a group, it sends fresh items first and then remembered items whose back-off has passed, which I set with `kBackOff` at six hours. Items still inside their back-off are held and logged as a count. A retry of a remembered item restarts its back-off when the try begins, so a try that hangs again is not repeated soon.

It uses a steady clock, because wall-clock jumps should not release items early or hold them for good. A mutex guards the map, since a killed run's thread may still be touching it while a new run starts. I cap the map at `kMaxItems` entries and drop the one tried longest ago, so memory cannot grow without limit.

Row groups get the same treatment as headers, with one difference. A service that cannot be reached ends only the row group, not the run. That service is the head-office API, and the groups after it may not need it.

Tests have to build the job with a shared memory and an injectable clock. The existing refusal test must now move the clock forward by `kBackOff` before its second run. The new test scripts slow 504s for cash Z, customers and the event collector. It should check that only Z1, Z2 and C1, C2 are sent, and that no event collector or `GetAgentRequest` call goes out. It should also check that the log says Z2 goes after the others from now on.